The core engine-globals record currently names renderer and HAL types (graphics, input, displays) directly, so core depends on layers above it. Core should stop knowing those types, while every layer still reaches its own service through the shared record, with no change in behaviour.

Today `EngineGlobals` forward-declares `render::Graphics3D`, `HAL::InputState` and `HAL::Display`. It holds typed pointers to them, and `displays` is even a fully spelled `Vector<HAL::Display*, Morva3dAllocator<...>>*`. That is how core ends up depending on render and HAL. Every user reads the field directly. The `Display` constructor and destructor and the SDL `displayOfWindow` each repeat the same "globals and displays non-null" check. I plan to turn these three fields into `void*` slots, each with a comment. Each owning layer gets one accessor that casts: `HAL::displayList()`, `render::currentGraphics()`, and the existing `HAL::inputState()`.

I choose this over a base interface in core because it keeps core fully ignorant of the services. The cost is that the casts must match what start-up stores. Whatever sets `g->displays` probably still needs a look, to confirm it stores a `core::Vector<Display*>` and not a vector with a different allocator. The null cases stay as they are: no engine, or no list, gives nullptr and the display skips registering or unregistering. Tests should check that a display enters the list on construction, leaves on destruction, and that `displayOfWindow` still finds the right display by window id.